The stack results export carries its own private rules for escaping table fields. It picks CSV or tab-separated output by a bare separator character. The layer results copy and the CSV save should escape fields the same way as the project's other table exports, so the formats stay consistent.

Today stackResultsText takes a char separator. A local helper, field, cleans each layer name. For a tab it turns tabs and line breaks into spaces. For a comma it wraps the name in CSV quotes, doubling any quote marks, but only when the name holds a comma, quote or line break. LayersWindow passes '\t' for copying and ',' for saving. These rules duplicate what the shared table export code (table_export.h) probably already does. A raw character also lets a caller pass any separator at all. I'll drop field and have stackResultsText take a TableFileFormat. From that it derives the separator, and it escapes names with appendField. Both call sites in LayersWindow must move to TabSeparated and CommaSeparated. The header comment that described the escaping goes away, and the header now includes table_export.h.

I still need to check that appendField handles tabs, quotes and line breaks the way field did. A test should pin a layer name that has a comma, a quote and a newline, in both formats.